When the image-opener test that tries every format under every file name fails, it says almost nothing useful. Output from the helper tools is thrown away, so a broken conversion leaves no clue. A failure inside a loop does not say which file was being tried. An exception from opening one file ends the whole test. I want failures that name the file and show why, and I want the other files still checked.

The Shell helper runs each command with " >/dev/null 2>&1", so both stdout and stderr of the libtiff tools and ImageMagick vanish. When fixture creation misbehaves, nothing of the tool's output reaches the test log. I'll redirect only stderr to /dev/null, which lets stdout show up in the log. The exit-status check stays as it is. Stderr still goes to /dev/null, and I'm accepting that, since many of these tools are chatty on stderr even when they succeed. Dropping the redirection completely would flood every run.

In EveryFormatUnderEveryName, only some assertions carry a "<< tiff" suffix, and any assertion added later would lack it. A SCOPED_TRACE on the loop variable in each loop (tiff, then name) tags every failure inside that iteration with the file name. Also, openImageFile can throw. Right now that escapes the test body and skips the remaining kinds and names. I'll hold the result in a std::unique_ptr<IMAGEFILE> declared before a try. If std::exception is caught, I'll call ADD_FAILURE with the name and what(), then continue. That probably assumes openImageFile returns something convertible to unique_ptr<IMAGEFILE>, which needs a check. Afterwards, a bad file should give one clear failure naming it, and the loop should go on.